How long a scene walk takes depends, in an odd way, on the size of the branch class. Branches and the objects made right after them (a leaf's batch, the next leaf) land in heap blocks packed at the allocator's 16-byte granularity. So the words a walk reads shift against cache lines whenever a class grows or shrinks, and timings move for no real reason. Every kind of branch, including ones defined outside the library, should get heap blocks that cover whole cache lines, so layout and walk cost stay stable.

Today a branch is made with plain global new. The block the heap hands back, plus the word the heap keeps in front of it, ends wherever the class size happens to put it. Whatever is allocated next starts at an offset against the 64-byte lines that depends on that size. Adding one member to a branch class therefore shifts every following leaf and batch, and the walk's cache behaviour shifts with it. I want the block plus header to always be a whole number of lines.

The place to do this is a class-level operator new and a sized operator delete on Branch. They ask for the size rounded up so that the size plus the header word is a multiple of 64, minus the header. Putting it on the base means every subclass inherits it, including test-only kinds like TestLeaf, with no per-class work. Aligned new is the wrong tool: it pads the start, not the total, and adds its own bookkeeping. The sized delete has to round the same way, because a sized global delete must get the size that was requested. That holds because branches are always destroyed through the virtual destructor, which passes the most-derived size. I should still check that nothing builds branches in arrays or with placement new.

The test builds one of each branch kind through make_unique and records sizeof for each. It checks that malloc_usable_size plus a word is at least the size plus a word, rounded up to 64. That needs glibc's malloc.h. It pins the rounding for every kind without depending on the allocator returning exactly that size.